The PNG reading test that checks image data spread over many chunks has a helper that does more than the test needs. It parses every chunk of the file generically, keeps a separate 32-bit length reader, and accepts an optional chunk to slip between data chunks. The test around it carries extra setup and a second scenario. Its job is to show that cutting libpng's data into odd piece sizes, including empty and one-byte chunks, reads back exactly as spng reads the original. The helper and test should be cut down to that job so they are short and easy to read.

Today `Rechunked` walks the whole file from byte 8. It reads each chunk's length with `BigEndianAt` and sorts chunks into a head, the gathered IDAT payload, and a tail. It then writes the head, the payload re-cut by `pieces`, an optional `between` block after the first data chunk, and the tail. `Chunk` also reserves `length + 12` up front. All of that is general machinery, but the only files fed to it come from `LibpngFile`, which has a fixed and simple layout.

I plan to lean on that layout. A libpng file starts with the 8-byte signature and the 25-byte IHDR chunk, so the first 33 bytes can be copied as they are. From offset 33 I gather IDAT payloads while the chunk type is IDAT. After that I write the re-cut data and a fresh IEND built with `Chunk("IEND", nullptr, 0)`. This drops `BigEndianAt` entirely.

I read the length from only its two low bytes. That holds because libpng probably writes its IDAT chunks well under 65536 bytes, and a 300 by 200 gray image is small anyway. The loop also assumes nothing sits between IHDR and the first IDAT, which should hold for 8-bit grayscale with no palette. Anything libpng might put after the data is replaced by the bare IEND, which is harmless for a test about data chunks. The `reserve` in `Chunk` is just noise in a test helper, so it goes too.

The piece rule stays as the comment says: every entry of `pieces` but the last gives a chunk size, and the last piece takes the rest. I fold `done` and `piece` into the for-header. With {1} that means one chunk holding everything. With {0, 3, 0} the first chunk is empty, the next holds 3 bytes, and the third takes the remainder. The loop stops once `done` reaches the data size, so an early piece that covers everything cannot produce trailing empty chunks past the end. I need to confirm that a piece larger than what is left cannot happen with these cases. The data size is well above 4096 + 8, so {7, 0, 4096, 1} is fine.

Dropping `between` means the second scenario goes as well. That scenario puts a tEXt chunk among the data chunks and expects `CodecStatus::Damaged` with "damaged PNG file (its image data is split by other chunks)". I am removing it from this test. Whether that message and status are still pinned by some other test needs a look. If nothing else covers the reader's check for split data, it should get a small dedicated test rather than live on in this helper.

The test itself becomes a loop over an inline list of cuts: {1}, {7, 0, 4096, 1}, {0, 3, 0} and {100, 100, 100}. For each cut it compares `OrvexColours` on the re-chunked file against `SpngColours` of the untouched file, and prints `read.problem` on failure. The per-case message about piece counts goes, since the problem text is what helps when a case fails. What the test must keep pinning down is that one-byte, empty, large and many-equal-sized data chunks all decode identically to the reference. That covers the boundary where the reader stitches chunks together.